Today the page setup (paper size, margins, the page's highest line and column, type, spacing, tab width, bell distance, colours) is listed field by field in two places. One is the state. The other is the record that templates and document files store. A field added to one list can be forgotten in the other. Template and document reading and writing should treat the page setup as a single value shared by the state and the stored record. Files must keep exactly the same bytes and checks. Page and cell bounds should still come from the stored highest line and column.

At the moment Seitenwerte repeats every page-setup member of Zustand: Blattbreite_mm, the four margins, Schriftindex, Zeichendichte, Zeilenabstand, Tabulatorweite, the colours, Klingelabstand, Zeilen_max and Spalten_max. The Seitenfelder template then walks all of them by name so that one object can be read, written or copied into another. Seitenwerte_von also takes the format, which matters only for akt_Seite. Any new setup field needs edits to Zustand, Seitenwerte and Seitenfelder, and if one is missed the field silently goes unsaved.

I'll pull the setup fields out of Zustand into their own struct, Seiteneinrichtung, and have Zustand inherit from it. That way existing code like z.Spalten_max and z.Papierfarbe keeps compiling, and Seite() returns the setup as one value. Seitenwerte then holds a single Seiteneinrichtung Seite next to the cursor, time and page-count fields, and copying between the two becomes one assignment instead of a per-field walk. I prefer this to extending the Seitenfelder approach. The aim is to remove the duplicate field list, not to keep it in sync more cleverly. Schriftart stays on Zustand because it is a derived name and is not stored. Seitenwerte_von drops its format parameter: it just snapshots the state, and akt_Seite is already handled by format in Seitenwerte_setzen.

In this file the uses move to w.Seite. Seitenangaben_pruefen checks that the grid rows equal Seitenanzahl times (Seite.Zeilen_max + 1) and that the columns equal Seite.Spalten_max + 1. im_Dokument bounds overstrikes with Seite.Spalten_max and Seite.Zeilen_max, inclusive. The calls in Dokument_Bytes, Dokument_uebernehmen and Laden drop the Format argument. The template code changes the same way, with Vorlage_Speichern writing w.Seite.Schriftindex. Seitenwerte_lesen, Seitenwerte_schreiben and Seitenwerte_pruefen probably used Seitenfelder, so they still need a look and must write fields in the same order as before. The byte sizes, 82 for a template and 86 for a document, must not change. Zustand's Zeile_im_Feld reads Zeilen_max through the base class, which still works.

Tests should write a template and a document and check that the bytes are identical to what the old layout produced. They should also round-trip every setup field through save and load, including akt_Seite, which is stored only for documents. Finally, they should keep rejecting a grid whose size does not match the stored line and column maximum, and keep dropping overstrikes that fall outside those bounds.